On a Windows console, command-line output with non-ASCII text comes out garbled. Both ordinary result lines and the progress messages on stderr are affected. The console's 8-bit code page is not the system's, so accented names and translated strings show wrongly. They should display correctly in the console, and piped or redirected output should keep the system's 8-bit encoding.

Right now writeLine and the progress reporter's static write both convert text with toLocal8Bit and fwrite the bytes. That produces the system's 8-bit encoding. A Windows console decodes with its own OEM code page, which is a different one, so anything beyond ASCII turns into mojibake. Pipes and files are fine as they are and must stay that way. Switching everything to UTF-8 would break those consumers, and changing the console code page would affect the user's session. So I'll add one shared Cli::write(FILE*, QString) in the header. On Windows it asks GetConsoleMode on the matching std handle. If that succeeds, it writes UTF-16 with WriteConsoleW. Otherwise it falls back to toLocal8Bit plus fwrite.

It has to fflush the stdio stream first, so buffered bytes don't land after console writes. The newline goes into the text itself.

The progress bar has to build a QString instead of a QByteArray, and that includes the "\r" redraw and the loggers label.

A test should check that redirected output still produces local 8-bit bytes.